The editor windows (FrmSez, FrmPil, frmTrave, FrmPiano, FrmStato, CoordPil) sit in the `model` namespace next to data-layer code, even though they are UI forms. Tests and callers should reach them as `editors::…` so that the namespace says what these classes are. The move should not change how any window behaves.

Today the record test fetches the section window as `model::FrmSez` through `context.windows().get<...>()` and checks whether it is still loaded with `isLoaded<...>()`. The other test files do the same for FrmPil, frmTrave, FrmPiano, FrmStato and CoordPil. Putting editor forms under `model` hides the split between data and UI. Since these classes are moving to an `editors` namespace, every qualified reference in the tests has to follow, or the build breaks.

I could add a `using namespace` or alias back to `model` instead. That would keep the misleading name alive, so I'll qualify the references directly as `editors::FrmSez` and keep the test bodies as they are. The close-and-save test still triggers `MnuChiudi` or clicks `SSCommand1`, and still expects the window to be unloaded afterwards. It also still checks the F1 shortcut and the `&Salva`/`&Chiudi` captions. The window registry is keyed by type, so template lookups should resolve the same way after the rename. The forward declarations and headers elsewhere probably still need a look. The existing assertions are enough to show that the move changed no behaviour.